Our PDFs already draw Thai stacked marks correctly. What has not been checked is whether the text can be copied or extracted back out of them. Some marks are drawn lower than the font places them so they do not rise into the line above, and a reader that places text by position may then read them off the line. We want a test covering the whole Thai corpus of names, addresses and descriptions, laid out on filled certificate pages. Every string should come back exactly from poppler and pdf.js, and word for word from MuPDF, so that searching and copying Thai text in these PDFs works.

In the PDF writer, `PdfContent::text` shows each glyph with the text it stands for. A mark that is lowered, so that it does not collide with a tall consonant, gets a positive y offset. Poppler and MuPDF read a shown glyph at its own rise as lying off the line, so the mark's character can drop out of the extracted text or land elsewhere. The fix is for such a glyph to be drawn as its outline and have its meaning shown invisibly at the line where the reader's pen is. The single-glyph case and the glyph-per-character case both route through this. The existing test file only checks that the text of one filled page comes back. Nothing exercises the full set of strings the stacked marks were mended for.

I want a test that builds one PDF with a page per name in `kThaiNames`. The corpus lives in a shared test header so other tests can reuse it. Each page should place the Thai strings in every kind of field the certificate has. The name goes to the payee. An address, cycled by index, goes to the payee address. Descriptions go to the payer condition text and to three income slots (13, 14, 15). The payer profile comes from a different name and address offset, so every page mixes several strings. Using a non-integer amount such as 2500.5 with 75.02 tax does no harm, and it keeps the page looking like a real one. `SavePagesPdf` with a page-start callback per certificate gives the multi-page file, and `FillPage` runs with default settings.

Then I extract the text three ways. The first is `pdftotext -raw` through the existing `PdfText` helper. The second is `mutool draw -F txt`. The third is pdf.js through node and the existing `pdf_text.mjs` script, when it is available. pdf.js is optional locally, so I skip it when the build or node is missing. If `MERVANE_REQUIRE_PDFJS` is set, the test fails instead, so CI cannot silently lose that coverage. A `MERVANE_KEEP_PDF` variable copying the file out helps when inspecting failures by hand.

The check itself searches for every corpus string in each reader's output. MuPDF is allowed a looser match. It may collapse runs of spaces, so for it I also accept the string with runs of spaces folded to one. Poppler and pdf.js must match exactly. I search the whole extracted text rather than per page. That keeps the test simple, and since every string appears on at least one page, presence is what matters.

An edge case is the addresses and descriptions being shorter lists than the names; the modulo indexing handles that. The payer profile indexes names with offset 1 and wraps too. The test pins exact round-tripping of all corpus strings across readers, which is the behaviour the mark handling has to keep.